When the graph window is printed, the legend title lands at a fixed offset from the page margins. It does not follow where the chart actually puts its legend, so it can sit away from the legend or be hidden. The heading should print just above the legend, flush with its left edge.

Right now BitBtnPrintClick sets the heading canvas and writes LegendTitle first. It places the title at a guessed spot: the right margin minus the widest series title minus 230 device pixels, and the top margin plus 100. Only after that does it call PrintChartIn. The chart's background is painted after the title, so it can cover the text. And the guessed position has no tie to where PrintChart lays out the legend, so the title can drift away from it.

My fix is to have PrintChart, and through it PrintChartIn, return the legend's rectangle in device pixels, empty when there is no legend. The window prints the chart first and then writes the heading with a shared helper. The helper stacks the lines so the last one ends just above that rectangle, flush with its left edge. When the rectangle is empty it uses the old computed point as the fallback. The title is now written after the chart, so the background can no longer hide it. I also skip the heading when LegendTitle is empty.

The fe::PrintChart declaration and every caller of PrintChartIn probably need a look to accept the new return value. Tests should pin down three things. With the legend visible, the returned rectangle is non-empty, lies inside the print rectangle, and sits in its lower part. With LegendVisible false, the rectangle is empty. And the printed page has ink where the heading is expected to go.